Opening a recording and reading a frame report their outcome as bare integers: 0 means success and other values, such as -2 for a frame number out of range, mean something else. Every caller and test has to know these magic numbers, and a test that expects 0 says nothing about what 0 means. We want opening, reading and decoding to report named outcomes that say what happened, and the tests, including the motion-scan tests and their open helper, to check for the named success result rather than for a number.

Today `SampleRecording::Open` and `recording.OpenRecording` return an int, with 0 for "opened". `ReadFrame` and `GetFrameEntry` return an int too: 0 for a good read and -2 when the frame number is past the end or negative. `DecodeCurrentFrame` likewise returns an int that callers compare with 0. In the motion-scan tests, the `MotionScan` fixture has its own `Open` that builds `CameraAviOptions` with `kSide` for width and height, calls `SampleRecording::Open`, sets `recording.scanner.decodeThreads` from the test parameter, and passes the int through. Each test then asserts that the result is 0.

The problem is that these codes only mean something to whoever wrote them. Nothing says -2 means "no such frame", and a reader of `ASSERT_EQ(Open(...), 0)` has to know that zero means success and not, for example, a count. I am giving each operation its own scoped result type: `OpenResult` for opening, with `kOpened` as success, and `FrameRead` for frame access, with `kOk` and `kNoSuchFrame` standing for the old 0 and -2. Decoding gets a result that can be asked whether it is `complete()`. Scoped enums make the compiler reject any leftover comparison with a plain integer, so a missed call site will not build instead of quietly comparing against the wrong thing. A single project-wide error enum would have been fewer types, but it would let an open outcome be compared with a frame-read outcome, which is what I want to rule out.

In this file the change is mostly mechanical. The fixture's `Open` now returns `OpenResult` and keeps the same order: open first, then set `decodeThreads`, then return the result. Every `ASSERT_EQ(..., 0)` on an open becomes a comparison with `OpenResult::kOpened`. That includes the second open in `ClosingTheRecordingDuringAScanEndsIt`, which reopens after the recording was closed partway through a scan, and the plain `SampleRecording` test `DecodeAheadHandsOutEveryFrameInOrder`. The long frame list in `FramesThatCannotBeDecodedAreNotCompared` needs a line break once the expected value gets longer. None of the scan expectations change, because only the type of the open result changes, not what the scanner does.

Other test files need the same treatment. The event and trigger tests compare opens with 0, the index-layout test checks `ReadFrame(i)` against 0, and the fixture-recording tests check `ReadFrame`, `GetFrameEntry` and the -2 out-of-range case. Those become `FrameRead::kOk` and `FrameRead::kNoSuchFrame`. The fixture-based decode check becomes an assertion on `complete()`. Non-test callers in the player and scanner that branch on these ints need the same conversion. The enum type will force me to find them, but I still need to check each branch so that it maps to the right named value.

One detail is that gtest has to print these values when an assertion fails. A scoped enum with no printer is shown as raw bytes, which is legible but poor. It is probably worth adding a small `PrintTo` or stream operator so that a failure names the outcome. The `<< recording.openFailure` messages still explain why an open was refused.

As for tests, the existing ones already pin down the behaviour I care about. A good open must compare equal to `kOpened`. Reads inside the range must give `kOk`. A read at `header.frames` or at -1 must give `kNoSuchFrame`. A valid fixture frame must decode as complete. The damaged-file tests should keep checking that refusals are not reported as `kOpened`. No scan result in this file should move.